When two copies of the program run from the same application folder, they share one "TempFile" folder. Closing either copy empties it and wipes recordings and read-back copies the other copy is still using. Each running copy should keep its own temporary files, and closing one must not disturb another.

Right now onClickBtnClose saves the settings and then calls emptyTempFolder on appDirPath + "/TempFile". Sampling (through DataModel_Index::tempFileDir) and station config read-back write to that same fixed path. Every copy started from one folder therefore writes into, and on close deletes from, the same directory. I want each copy to take its own folder: "TempFile" for the first, then numbered siblings. A QLockFile beside each folder marks which copy holds it. The main window creates the TempFolder object once appDirPath is known, passes its path to DataModel_Index through a setter, and uses it for the read-back copy.

On close, the copy empties its own folder. It also empties the folders whose lock it can take, because those belong to copies that exited or crashed. It skips any folder a running copy still locks. If no slot can be locked, the copy falls back to the first folder. Tests should cover these cases: two instances get different paths, closing one leaves the other's files in place, and the folder of a dead copy is cleaned up.